The headless test backend can point the game at a made-levels folder, but it has no way to set the user's data folder. The game is moving to per-child folders and data and state folders, so tests need a data folder to work with. The headless comments on the state file no longer describe what happens and should be brought up to date.

Today the headless header offers headlessSetLevelsFolder, and madeLevelsFolder answers only with what a test set. headlessUseStateFile is described as switching the remembered-state file on or off, and the comment says it forgets what was remembered in memory. The platform is replacing the single state file with userStateFolder and userDataFolder. On the desktop, madeLevelsFolder becomes a folder under the data folder, named by madeLevelsFolderName. The headless backend needs a matching setter, so I am adding headlessSetDataFolder, which stores a folder (null counts as "") in headless_files.cpp.

When no levels folder is set, madeLevelsFolder should be the chosen name under that data folder, one for each child. Setting a levels folder explicitly still overrides this. For headlessUseStateFile, I am rewording the comment so that userStateFolder is "" until the test switches it on. Memory now stays until the game loads again, so the promise that memory is forgotten has to go, and I still need to check that the implementation matches.

Tests should pin down three things. userDataFolder must be "" by default. madeLevelsFolder must come from the data folder when no levels folder is set, and from the levels folder when one is. The state folder must stay empty until it is switched on.